A case file whose amount field holds text like "4,000" or "$4,000.00" is read only in part: "4,000" counts as $4 and "$4,000.00" as $0. The worksheet is then computed or printed with that amount, exit status 0, and nothing said. Users need such fields named on standard error with the amount actually used. The case should fail in `compute` and `pdf` unless the user passes `--accept-partial` to agree to those amounts.

In the command table, `compute` takes `--court`, `--preparer` and `--guidelines`, and `pdf` takes those plus its output options. Nothing lets a user agree to a partial reading. `compute` already lists these fields in `fields_read_in_part` in its JSON, but it still exits 0, and `pdf` writes the worksheet without a word. A silently wrong amount on a court worksheet is the worst kind of failure. I'd rather refuse by default than only warn, so that scripts notice through the exit status.

I'll declare one shared `kAcceptPartial` option beside `kCourt`, `kPreparer` and `kGuidelines`. It takes no value, so it has no `.value` and no `mayBeEmpty`. I'll list it for both `compute` and `pdf`, but not for `curve`. The help text gets a short note with the "4,000" reads 4 example.

The parsing side sets `acceptPartial` in the case options. The per-field lines print whether or not the flag is given, so accepting still leaves a record on standard error. In a docket, the refused case marks the whole run failed, but the other cases still go on. The existing test that reads "2,000" must now pass the flag.

A new test should cover three texts: "4,000", "$4,000.00" and "4000 dollars". For each, it should check the exact standard error line, exit status 1 without the flag and 0 with it, and that no PDF exists unless the flag is given.